When a save is refused because the record changed since it was opened, the message blames another user or another Tessivo program. Often the change came from a second window of this same program on the same record. The message should say so, so users aren't misled.

Today DocumentRecord::save catches the refusal, takes in the stored values, and throws storedChangesRefusal with the database path. That function then names either "another user" or another program of the user's own account, from WorkstationLock::otherHoldersOfThisAccount. That lock only knows who has the database open. It cannot see that a document opened twice in this process, say from the list and from the personal list, was stored by the other window. So I need a per-process count of saves, with the count at each record's last save kept by record ("Documents/<ID>"). Each window remembers the count at which it loaded, so the refusal can tell whether another window stored the record since then.

The document window marks itself loaded in load(). It marks itself stored after a successful save. On a refusal it reads storedElsewhere first and only then re-marks itself as loaded, because it has just taken in the stored values. A second save should then not blame the same earlier save again. storedChangesRefusal gets a new boolean parameter, so the user, manual and revision records must pass it too. A test should have two windows on one record save in turn, check that the second refusal names "another window", and check that a save refused again afterwards does not.